Today a level only holds its frames, objects and block reader. Everything that makes it a running level sits outside it: loading a level file, its characters, the sky, its script state and its per-frame update and drawing. Because of that there can only be one real level, tests cannot build a second one beside it, and a script that loads, unloads or deletes something mid-call can pull its own state out from under itself. I want each level to own all of this itself. The program still needs one well-known level for the frame loop, start-up and shutdown.

The Level class is currently a data holder: frames keyed by grid position and layer, objects, a reader for block files, and a one-entry memo for blockAt. Loading, the character table, sky images, the level's Lua state and the periodic "always" function are all kept somewhere outside it, probably as shared state. The new Npc code already assumes a level it belongs to. It takes a Level* and stores it in its Lua registry under kRegLvl, and saveState builds its database key from lvl->name. So a character's scripts have to reach their level through that pointer, not through anything global.

My plan is to move these into Level. The class gains load, unload and loadNpcs, the character table and its accessors, update and render, setSkybox, and the state behind them: the sky list, a vector of Npc pointers with npcCap slots (starting at kNpcSlots), a Lua member, alwaysFn and alwaysTime. Level::instance() gives the frame loop, start-up and shutdown their level, while tests can still construct their own. This needs full includes for Lua, Periodic and Resfile. Npc can be forward-declared because the header only names it through pointers and a unique_ptr argument. The work splits across level_load.cpp, level_npcs.cpp, level_update.cpp and level_render.cpp so that no single file grows too large.

The hardest part is scripts changing the level while they run. Npc::step notes that the state can only disappear when something destroys it from inside the call "instead of posting the change". I could add re-entrancy guards, but posting is cleaner. requestLoad, requestUnload, requestDelNpc and requestDelObj queue the change, and update carries it out after the periodic function, frames, objects, particles and bullets, when no script is on the stack. The queue itself lives with script_requests.h.

A request can outlive the level that posted it, so destruction needs care. A Teardown member drops this level's pending requests and releases the sky references. Because it is declared after the sky list, it is destroyed before that list, so it runs after ~Level's body while the list still exists.

Other edge cases to handle. load must leave the previous level untouched when it fails. unload saves each character's state before freeing it and zeroes the bounds. addNpc takes ownership and, if the slot cannot be used, destroys the character and returns null. npcAt returns null past the table or at an empty slot. setSkybox takes its own reference and is ignored while a script has forced a sky, unless the call itself is forced.

Tests should cover each of these. A failed load keeps the old level running, and unload zeroes the bounds and writes "name_noname"-style keys for unnamed characters. A character added at an out-of-range slot comes back null, and npcAt handles slot numbers past the table. requestDelNpc called during update takes effect only after update returns. A non-forced setSkybox after a forced one changes nothing. Destroying a level with requests still queued does not later touch freed memory.